Importing an album or looking up its embedded cover should only read the audio files, yet tools that watch the folder, such as music players and indexers, see every file reported as closed after writing. That makes them think the whole album changed and start rescanning or re-indexing it, even though nothing was edited. Reading tags, track lengths and embedded covers from files on disk should open each file for reading only and leave every byte untouched, so watchers see no write, modify or attribute events for the files.

Today `readAudioFileTags` and `findEmbeddedCover` both build a `TagLib::FileRef` straight from the path. When TagLib opens a file by name it takes write access whenever the permissions allow it. So even though we only read, the descriptor is a writable one, and closing it produces a close-after-write notification. The bytes do not change. Watchers still react to the event, so the fix has to be in how the file is opened, not in what we do with it afterwards.

TagLib lets a `FileRef` be built from an `IOStream`. A `TagLib::FileStream` constructed with the read-only flag set to true never asks for write access. I want that combination in one place, used by both callers, rather than repeating the stream-plus-ref setup in each. I'll write a small non-copyable holder that owns the stream and the `FileRef`. Its `file()` returns null when the ref is null, and the callers test that instead of `isNull()`. The stream has to be declared before the ref so it is built first and destroyed last. The ref's file reads from the stream for its whole lifetime, and copying the holder would break that, so copying is deleted.

Some behaviour has to carry over. Tag reading still asks for audio properties with `Average` accuracy, while the cover lookup still skips properties. The `FileStream` keeps the file name, so detecting the format from the extension, or from the leading bytes, should work as it did with the path. Non-regular files are still rejected before any opening, and unreadable files still yield `std::nullopt` or are skipped. I should check that the other readers used by `importTracks` go through these paths too. If some other reader in import still opens a path for writing, the watch would still fire.

The test should copy a fixture album into a temporary directory and record each file's bytes. It then puts an inotify watch on the directory for close-write, modify and attribute events. Next it runs `importTracks` and `findEmbeddedCover` and drains the events. It should expect no events at all and identical bytes afterwards, and confirm the import still found every track with none unreadable and the cover still comes back as png.